The startup window's action panel and its keys reference leave out the product comparison and the CSV import, so new users never find them. The panel needs entries for both: comparing up to eight products on a base-100 chart with risk and benchmark, and loading a product's index history from a CSV file. The keys menu also needs to list Ctrl+O for the comparison inside the statistics.

Startup::buildActionPanel adds the two statistics entries (stat1 and stat0) and then, straight after them, the Mu_newexe update check and muEnd_ to close the program. I add the comparison and the import right after the risk entry, before the update check. I look the actions up with findChild by object name, Mu_Versus and Mu_Importa, as Mu_newexe already is, instead of keeping new members. The panel probably takes its key hint from the action's own shortcut, and the test expects "Alt+S, O" and "Ctrl+I", so neither entry needs the explicit title and key text that the risk entry passes. In buildKeysMenu I add a disabled line, "Nelle statistiche: confronto prodotti" with Ctrl+O, before the print line, matching the other Ctrl+R and Ctrl+P reminders.

Adding these shifts the indexes of the later buttons, so the startup test changes. Azione_3 becomes the comparison with "Alt+S, O", Azione_4 the import with "Ctrl+I", and the Alt+V entry moves to Azione_5. In the suite session for "oper|9", Azione_0 stays hidden. The test now also expects Azione_3, the comparison, to be hidden while Azione_5 stays visible, which pins down that hiding follows the action and not the position.